The patient list has three problems. Its Help button and key do nothing, because the list opens without a help context. Its sized columns stop short of the grid's right edge, so a thin cut-off sliver of the home phone column shows, such as "(5". And when the list is set to open records on OK, pressing Enter or OK with no matching row starts a blank new record. We want working help, the responsible-party column to end exactly at the edge, and OK on an empty view to do nothing.

The constructor passes -1 as the help context to TListWindow, so the list has no help topic. I pass the patient list's own help context there instead. In sizeColumns, column 3 is viewport width minus the code column, minus 285 (the 200 and 85 columns), minus the style's scrollbar extent, minus a fudge of 16. The viewport width already leaves out a visible vertical scrollbar, so subtracting the extent again leaves a gap. The home phone column then peeks into that gap. The employee and contact lists use the same pattern with their own fudge values, so I put the arithmetic in TListWindow as gridRoom(). It takes the viewport width and subtracts the scrollbar extent only while the scrollbar is hidden, keeping room for it to appear. Column 3 becomes the larger of 120 and gridRoom() minus code minus 285, with no fudge. The three list files then no longer need QStyle.

In accepted(), OpenOnOK currently calls newOrEdit(false) whether or not a row is current. With an empty view that probably means a new, blank record. The patient, employee and contact lists repeat this block. I fold it into a shared editOnOK(). It returns false when OpenOnOK is off. When it is on, it edits only if there is a current row, and returns true either way so the caller stops. Patient alerts still show first, and only for a current row. In the contact list, OpenOnOK with an empty view now leaves the window open instead of calling newOrEdit(false).

The tests should check that with OpenOnOK and HandBackNewEdit set, Enter on a patient search with no matches keeps the list visible with result 0. A matching name should still give kEditResult. The same OK on an empty contacts view should do nothing. Another test should check that column 4 starts exactly at the viewport width minus the hidden-scrollbar allowance.